When the database refuses a statement or a commit, the only error text available is the driver's full report: severity prefix, context lines, error code and the caller's context all mixed in. That is fine for the log but unreadable for users. The server's own one-line reason should be available to show next to an employee's name, while the full text still goes to the error log.

Today the failure helper in this file calls Falhar with the context plus q.lastError().text(), and that is the only text a caller ever gets. Take a per-employee report that wants to say "this employee was skipped, because …". It would have to show the whole driver report or strip it apart itself. So I will raise a subclass of ErroPrx that carries two strings: the full text for the log, and the server's message. Callers that catch ErroPrx keep working unchanged. The commit path in the transaction code should raise the same error, because a deferred check fails at commit time.

To get the server's message, I take databaseText() and keep only its first line, which drops CONTEXT and the other detail lines. Then I strip a leading uppercase severity word followed by a colon. It can be ERROR or a localized form like ERRO, so the pattern also allows accented capitals. Then I strip a trailing five-character code in parentheses, the one the driver appends to a one-line message. If nothing is left, I fall back to text(). A test should check that a trigger's message comes back clean, and that an empty databaseText gives the driver text.